Several screens build their fonts, background colours and full-screen sizing by hand. Each copies the same few lines: a file-local helper that makes a pixel-sized Arial font, palette tweaks, and a query of the primary screen. The register-list dialog has its own private copy of the font helper. These copies should come from one shared place so that fonts and colours stay the same on every screen. When the look needs to change, it should change in one spot. The dialog's look must stay exactly as it is now.

TRegList1's constructor uses a file-local pixelFont(family, px, bold) helper. It builds a QFont, sets the pixel size and the bold flag, and uses that to give the dialog 16px normal Arial, Button1 23px bold, and Label1 17px bold. Other screens carry the same helper under other names. The horoscope screen has its own teckensnitt/arial pair plus a palette helper. The Tyskland pages repeat the frame-header setup line for line, apart from the object name, heading text and background colour. A shared header, frame/scale.h, now collects these: teckensnitt, arial, fyllFarg, fargRoller, skarmStorlek and upphojdPanel. The right move here is to drop the local pixelFont, include that header, and call teckensnitt with the same arguments. I use teckensnitt rather than arial because this file already passes the family name explicitly, so each call keeps its current form.

The one thing to check is that the shared teckensnitt matches pixelFont exactly: pixel size and not point size, and bold set from the argument. If it does, the 16, 23 and 17 pixel sizes and the bold choices stay as they are. Other helpers named teckensnitt elsewhere in the project could clash with the shared one. The horoscope file's local copy is being removed in the same sweep, but any remaining local copies probably still need a look. A simple test builds TRegList1 and checks the pixel size and bold flag of the dialog font, Button1 and Label1.